Decoding a GIF costs as much as its first frame is large, even when most of that frame lies off the screen. A file with a tiny screen and a frame tens of thousands of rows tall makes the decoder read and decompress every row, only to throw nearly all of them away. A large screen can also commit its full memory for a picture that is mostly empty. Decoding work and memory should follow the part of the picture that is actually kept. The signature check that measures a GIF's size should also accept the same files the decoder does.

Today `ReadFrame` loops over every pass and every row of the frame descriptor's height, calling `DGifGetLine` with a buffer as wide as the frame. It does this no matter where the frame sits relative to the logical screen. `DecodeGif` builds the screen with `Picture(gif->SWidth, gif->SHeight, 0x00000000u)`, which probably writes every pixel up front. So a hostile file has two cheap levers. A small screen with a huge frame costs the full decompression of width times height. A huge screen costs memory for every pixel, whatever the frame covers.

The useful output is only the rows whose screen position is below `screen->height`. That is the first `visible` rows of the frame, where `visible` is `min(frame.Height, screen->height - frame.Top)`. It is zero when the frame starts at or past the screen's right or bottom edge. For a non-interlaced frame, the data are in row order, so I stop after `visible` rows. Interlacing complicates this. Rows arrive in four passes, starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. A visible row in pass three forces me to read all of passes one and two, including their off-screen rows. I will hoist the pass tables out of `ReadFrame` so a small helper can count the rows to read. For each pass, it checks whether any later pass starts below `visible`. If none does, the count is the rows read so far plus this pass's visible rows. Otherwise it adds the whole pass and moves on.

Even with the early stop, a frame far wider than the screen, or an interlaced frame whose visible rows sit in a late pass, can still mean a lot of decompression. I will bound it: if the rows to read times `frame.Width` exceed `kMaxPicturePixels`, the frame is unreadable. This reuses the project's existing limit on picture size rather than adding a separate threshold. I prefer a cap to an attempt to skip LZW data, because skipping still means decompressing. Stopping partway through the image data is fine, since `DecodeGif` returns the screen right after the first frame and closes the decoder. The column clipping inside the row loop is not changing. I still need to confirm that it ignores pixels past `screen->width` and `screen->height` for the rows that are now read.

For memory, I will build the screen with `Picture::Zeroed`, as the JPEG, TIFF and DIB decoders are also switching to. Zeroed pixels are probably calloc'd, so untouched pages cost nothing, and the screen outside the frame is meant to be transparent anyway. Both the old fill value and zero are fully transparent black, so the result does not change.

The signature checks disagree today. `DecodeGif` only requires "GIF", while `ReadGifSize` demands exactly "GIF87a" or "GIF89a". A file can therefore decode but have no readable size, or the reverse. I will make both require "GIF8", so the size probe and the decoder accept the same versions.

Tests should cover several cases. A tiny screen with a very tall frame, both plain and interlaced, should decode quickly. A frame whose rows to read exceed the limit should come out empty. Hostile files should stay under the peak-memory bound that the hostile-picture test now measures through resident memory. Correctness also needs checking with small hand-built frames. An interlaced frame that hangs below the screen must show the right rows in the right places. A frame starting past the right or bottom edge must give a fully transparent screen. A "GIF8" file with an unusual version should be sized and decoded alike.